Each test suite carries its own copy of the "wait until a condition holds or time runs out" helper. The browser tests, the client window tests and the thread tests each implement it slightly differently, with different defaults and loop bodies. We want one shared wait that every suite uses, with each environment deciding only how a single wait step advances. That keeps timeouts and behaviour consistent and removes the duplication.

Right now the browser test environment defines browsertest::waitUntil with a QElapsedTimer loop. Each turn calls processEvents with WaitForMoreEvents and a 20 ms cap. The client tests have their own steady_clock version that processes events for 10 ms and then sleeps 5 ms. The thread tests use a local eventually() that just sleeps 1 ms. The loop is the same in all three: check the condition, give up past the deadline, do one step. Apart from the default time limit, only the step differs. So I'll move the loop into a shared testenv::waitUntil and let each environment install its step through testenv::setWaitStep. Passing the step into every call would make each call site carry its environment.

In BrowserEnvironment::SetUp I install the event-processing step next to the post waker. TearDown clears the step before the waker and the app are reset, so nothing pumps a destroyed application. The client test_main installs its own step before RUN_ALL_TESTS. The headers replace their declarations with using testenv::waitUntil. The thread tests run no event loop and need no step, which probably means an unset step should fall back to a short sleep. Tests should pin down both that a condition becoming true returns true and that a condition never true returns false once the limit passes.